The settings fuzz target only checks that a reloaded file yields the same settings as the first load, comparing freshly written files. It never checks what saving does to the user's hand-edited file. A second save onto a file we just wrote should find every value already in place and leave the text exactly as it was. The fuzzer should catch any save that still rewrites or adds lines.

Right now the fuzzer applies the fuzzed ini to a LiveScope, stores the result back into that same IniFile, reloads its text into a second LiveScope, and aborts if `Saved(first)` and `Saved(second)` differ. `Saved` writes into a fresh, empty IniFile. So the check covers the values only, and the editing path is never tested against a file that already holds them. If StoreSettings fails to find an existing key or section, for example because its case differs, or because a value is split out differently from how it was written, it may append a duplicate or rewrite the line. The old comparison can't see any of that.

I'll make the property about text instead. After the first store, I parse the result into `reread`, record its text, apply it to a second scope, store that scope back into `reread`, and require the text to be unchanged. I'll probably use the shared Require helper rather than a bare `std::abort`. Once nothing calls `Saved`, it can go, along with `<cstdlib>`. This will likely surface cases where IniFile's look-up disagrees with what it wrote: mixed-case names, whitespace around values, CRLF line endings and repeated sections. Those probably need the lower-case matching and the stored name and value positions in IniFile to agree with each other. The test pins down that a save over our own output is a no-op, byte for byte.